The sources and tests do not follow one formatting style. Trailing comments are sometimes padded with two spaces and sometimes with one. Braced initializers sometimes have inner spaces and sometimes do not. Some small structs, switch cases and constructors are squeezed onto one line, and long lines wrap with ad-hoc indentation. In the malformed-RTF test, the case table and the mutation switch look unlike the rest of the code.

The whole tree, this test included, should match the project's standard formatting, so that reviews show only real changes. Behaviour must not change in any way.

This test file builds RTF inputs that are meant to break the reader and feeds each one to Exercise. The Case table covers deep nesting, huge parameters, truncated escapes, binary junk and table oddities. A seeded loop then mutates a small corpus by overwriting, removing, inserting and truncating bytes. The logic is fine. The layout is what drifts. The closing comment of the anonymous namespace uses two spaces. Case is declared as a one-line struct. The initializer entries have no space inside the braces. The pieces list is indented to line up with its opening brace. Every switch case puts its statement and break on the same line as the label.

The same drift runs through the reader and its header. Member comments in CharState, ParaState, Run, Para, Picture and Reader are column-aligned with double spaces. The Reader constructor is written inline. The rtfprop constants have aligned comments, and the RtfTableFormat declaration wraps with its parameters aligned to the opening parenthesis. The code-page and markup code table tests share the same compact struct-and-table style. So this file is one piece of a tree-wide pass, not a standalone edit.

I will apply the formatter to the whole tree rather than touch a handful of spots by hand, so the result stays consistent and can be reproduced. The target style has these features:
- a single space before trailing comments, with no column alignment;
- spaces inside braced initializers;
- structs and constructors broken onto their own lines;
- case bodies on lines below their labels;
- continuation lines indented by a fixed amount.

I could fence the dense test tables with formatter-off markers, because the compact grid in the code-page and markup tests is easier to scan. I am not doing that. Exceptions creep, and one entry per line diffs more cleanly when cases are added later.

The risk in a formatting pass is changing meaning by accident, so I need to watch the literals.
- The "huge parameters" entry is two adjacent string literals. When it wraps, they must stay adjacent with nothing between them, so they still concatenate into one input.
- kJunk contains an embedded NUL and raw high bytes, and it is measured with sizeof minus one. It has to stay byte-for-byte the same.
- The QByteArray sums built with Repeat only move across lines.
- The order of entries in cases and pieces must not change, because the mutation loop indexes pieces with a seeded QRandomGenerator. Reordering would quietly change which mutations run.
- The switch keeps its four branches and their breaks. Only the line breaks move.

Nothing else needs to change in the logic. The formatter configuration is probably what drives this, and it still needs a look to confirm it covers the test directories as well as the sources. The other changed files are the reader, the rtfprop header and the remaining tests, and each should be reformatted in the same pass so the tree ends up uniform.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. RtfMalformed.ExplicitCases and SeededMutationsNeverCrash should run exactly the same inputs as before, including the same seed and round count. The code-page and markup table tests should compare the same pairs. Running the formatter a second time should produce no further changes, which shows the result is stable.